The C++ sources in this tree are formatted inconsistently. Argument wrapping, constructor initializer lists and brace-list layout vary from file to file. That makes diffs noisy and reviews harder. Every file, including the X11 hotkey grabbing code, should follow one consistent clang-format style with no change in behaviour.

In X11Hotkeys::grab, the call to xcb_grab_key_checked breaks after keycode, so both XCB_GRAB_MODE_ASYNC arguments sit on the continuation line. The project's formatter style, probably set in a shared .clang-format, fills each line up to the column limit before wrapping. Under that style the first XCB_GRAB_MODE_ASYNC still fits on the opening line, and only the last argument moves down, aligned under the open parenthesis. I am making this a pure reformat. The arguments, the loop over lockVariants(), and the collection of cookies into the cookies list used by the later check all stay exactly as they are.

The same pass touches other sources as well. MediaControls now gets leading-comma initializer lists, a break before the assignment operator, and column-aligned brace lists. I am running the formatter over the whole tree rather than hand-editing this single call, so the result matches the configuration and won't drift again. No test needs to change. The existing build and behaviour checks just have to pass unchanged, and a formatting check in CI could keep it that way.